The bench tool writes its parameter file differently from korvane-draw. It walks its own list of lines and sends each one followed by a "?" terminator. The bench output should match what korvane-draw produces for the same design, so a bench run exercises the real parameter format.

Right now `writeParameterFile` clears the file and then loops over `design.lines`. It appends each non-empty line and then a "?" after every line, including the empty ones. That is a private copy of the piece format. Meanwhile korvane-draw now builds its pieces through `design_model::sendParameterPieces` from the document's texts. If the shared rules ever change, for example how a blank field or a terminator is handled, the bench will silently drift from the real writer.

I'll drop the local loop and call `sendParameterPieces` with `design.texts`. The callback wraps `library.appendPiece` and converts its result to bool with `!= 0`. A failure still stops the write and returns false. `clearFile` still runs first, and a failure there still returns false early. `BenchDesign` probably needs a `texts` member filled the way korvane-draw fills `DesignDocument::texts`; that still needs a look. I also need to see whether anything else still reads `lines`. A test should compare the bench parameter file with the one korvane-draw writes for the same design, including one that has empty fields.